When the tunnel core fails to start, the client reads the FATAL reason from the core's own output log. The helper process, which runs the core on the privileged side, has no way to report that reason to a client asking for status. It should report it, and it should read FATAL lines exactly as the client does, so that both sides give the user the same explanation.

Right now CoreOutputLog::fatalReason does the whole job itself. It seeks to the last 64 KiB of the log and strips ANSI colour codes with a QRegularExpression. It then walks the lines backwards and returns the trimmed text after the last FATAL (with an optional bracketed number) that is not empty. The helper has to do the same thing on the output of its child, so it can hand the failure back in getStatus even after the core has ended or before it has been reaped. Writing a second parser there would let the two drift apart. Instead I am moving the parsing, and the tail length, into a shared core_output unit. That unit works on std::string_view and std::string, so the helper can use it without Qt strings. Here I keep the file open and the seek. I read the tail as raw bytes, pass them through, and convert the optional result back with QString::fromStdString.

The shared function must keep the current behaviour on these cases. Colour codes stripped. A time stamp before FATAL. No trailing newline. The last of several FATAL lines wins. A FATAL line that is empty or only spaces is skipped. Brackets that are not a number stay in the reason. No FATAL line, or empty input, gives nothing. A data-driven test should pin all of these down against the shared function directly.